Several test names in the rate-tables, results-sheet and settings suites use an underscore to join two clauses. GoogleTest advises against underscores in test names because the generated class names can collide. The names should read as one plain CamelCase phrase, with no change in behaviour.

In this file, two `ProgramRateTablesTest` cases put an underscore between two clauses. One says calculations see the tables and the contractual refill is told. The other says NBP rates go only into tables with a file and each changed grid hears. GoogleTest builds a class name from the suite and test names joined by an underscore, so underscores inside either name can make two different pairs produce the same identifier. The fix is to join the clauses with "And", which keeps each name a readable sentence. I could just drop the underscore, but that would run the clauses together. The test bodies stay exactly as they are.

The same cleanup applies to `ResultsSheetTest` and `ProgramSettingsTest`. In a few of those, "And" reads badly, so a short verb such as "Gives" or "Leaves" joins the clauses better. Any `--gtest_filter` pattern in scripts or CI that names the old tests probably needs updating, and that still needs a look. There is no new behaviour to cover. It is enough that the suites build and `--gtest_list_tests` shows the new names.